The source does not follow one formatting style. Some files keep short `if` bodies on a separate line and others do not. Some put class and namespace braces on their own line and others attach them. Lines run to different widths from file to file, and some are too wide to read side by side or in review. This link code, its exchange helpers and the tests all disagree with each other.

I want every file brought into one consistent style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the link code mixes layouts. Guard clauses such as the `m_port` check before `m_port->close()`, the early return in `deliverTo`, and the `m_stopped` check in `stop` each put their one statement on a second line. Several signatures and initializer lists run well past the width the rest of the project seems to aim for, for example `LinkWorker`'s constructor, `LinkWorker::run`, `Link::run` and `Link::upload`. Meanwhile `Link::~Link()` is a one-line body at namespace scope. The exchange helpers and the tests have the same drift, and the test file also puts `class ... {` and `namespace {` braces on their own lines. None of this is a bug, but every touch of these files produces formatting noise.

I don't want to fix this by hand in the one file I happen to be editing. The right move is to settle the formatter's rules and run them over all the sources at once: link, exchange helpers, the dialog test and the link test. The target style is as follows. A short `if` without an `else` sits on one line when it fits. An `if` with an `else`, as in `deliverTo`, stays split. One-line function bodies are kept only inside a class, so `isOpen`, `portName` and `lastError` stay compact, while out-of-class definitions like `Link::~Link()` and the file-local `calledOff` get full braces. Class and namespace braces attach. Anything over the narrower column limit wraps, with continuation aligned under the opening parenthesis or the first initializer.

Some lines that could be joined will stay split, and that is expected. Two examples are the `TracingPort` wrap in `open` and the "No serial port can be made" return, which would overflow the limit if put on one line. The `QMetaObject::invokeMethod` lambda in `progressFor` also keeps its layout, apart from its inner guard collapsing onto one line.

The edge case I have to watch is string literals. In the dialog test, the long "holds a tank file" message gets split into two adjacent literals, "nothing was " and "done.". Adjacent literals concatenate at compile time, so the text the test compares against stays identical, but I will check the trailing space is on the first piece. Everything else is whitespace and line breaks inside expressions, and that cannot change meaning in C++. The nested ternary in the `holds` computation in `waitCounting` is left as it is, and the accept-mode choice in `ModalAnswerer` is only re-indented. Their grouping stays the same.

Beyond these files, anything else in the tree that the formatter touches should go in the same change, so that nothing is left half-converted. If the project has a format check in CI or a pre-commit hook, it probably needs a look to confirm it uses the same rules, so it doesn't flip these files back.

As for testing, there is no new behaviour to pin down. The existing link tests and real-dialog tests should build and pass unchanged. The useful extra guard is a formatting check: running the formatter again over the tree should produce no changes.